The SmartHatch tests each collect and sort hatch-line x positions by hand. One only checks the count and the first value, so a misplaced interior line would pass unnoticed. The smart-hatch tests should compare the full list of positions the same way the scan-hatch tests already do.

The scan-hatch test file has private helpers in its anonymous namespace. SortedX takes each segment's x1 and sorts the values. Range builds an inclusive stepped sequence with a 1e-9 slack at the upper end. ExpectNear asserts that the sizes match and then compares each element within 1e-9. The SmartHatch tests in another file can't reach these, so they repeat the loop-and-sort by hand. LeftOfTheOriginTheFirstScanLineInsideTheBoxIsKept checks only that there are 18 lines and that the front is -9.5, and ASecondScanLineAddsItsShiftedLinesInTheArea repeats the element-wise loop.

I'm moving the three helpers into this shared header, next to HatchSession and LineSettings, as inline functions so that several test files can include them without linker clashes. I'm not copying them into each file. The scan-hatch file then drops its copies, along with its unused `using P` alias. The left-of-origin test becomes a full comparison against Range(-9.5, -5.25, 0.25). This keeps the edge case pinned: x = -5 lies on the right edge and must stay excluded. Range accumulates floating-point steps, but steps of 0.25 from -9.5 add up exactly, so its values carry no rounding. I still need to check that the header includes <algorithm> and <vector>.